The plan benchmark input holds only straight line records, so nothing times the clipping work for curved walls. That work is moving from its own separate index into the shared box index used for quads, and it needs a realistic load to measure against. The generator should also be able to produce the same plan with about a tenth as many curved walls added. These are round columns inside rooms and quarter arcs from grid points into rooms, and they are reached through a new generator mode. Existing plans must come out byte-identical.

Today PlanExchange builds a PlanGenerator from segments, seed and typed, calls Write, and returns only line records placed on the grid described by xs_, ys_ and side_. The clipping code now puts sectors in the same index as quads and prepares sector edges ahead of time, so I need an input that holds many `ci` records. I will add a curved flag, defaulted to false in the header, and keep the generator in a named local so I can call a new Curves method after Write. Curves draws from its own Random seeded with count, not from the generator's stream. That keeps the existing output unchanged. The number of curves is segments / 10, so a plan with fewer than ten segments gets none.

Each curve picks a room (i, j) below side_. Even k gives a full circle of radius 150 at the room's middle. Odd k gives a 0–90 arc from the room's lower-left grid point, with radius min(w, h)/2, and it ends with "1 0", whose meaning I still need to check against the reader. The fixed 150 may be larger than half a small room; that is acceptable for a benchmark but worth a look. The command-line tool also needs a --plan-curves mode and an updated usage line. A test should pin that the default output is unchanged, and that the curved output has segments/10 `ci` lines that are the same for a given seed.